The input window shows the pipe diameter as 0.2 and the wall thickness as 0.004, although the defaults are 0.1922 and 0.0039. Because "Berechnen" takes over what the fields show, an untouched default run quietly computes with different pipes than the core does. Showing a value should never change it: the fields should display every digit, so a default GUI run matches the core's default run exactly.

Today the fields for DRohr and WandstaerkeRohr round the stored values on display, and leaving a field or pressing "Berechnen" reads the text back into the parameters. A run started without touching anything therefore ends with DRohr at 0.2 and WandstaerkeRohr at 0.004, not the defaults. The graph-window test even enshrines this: it checks for the rounded values, and the report comparison has to patch the core's parameters to 0.2 and 0.004 before its report matches the GUI's. The cause is the fixed display precision. I could make the read-back ignore unchanged text, but that hides the rounding rather than removing it. The simpler fix is to format these fields with every digit the value has, so the round trip is lossless.

The tests then expect 0.1922 and 0.0039 after the run, and the report test drops its overrides and compares the plain default core run byte for byte. Values derived from the diameter move too: the flow speed shown for 1850 becomes 1.18 and for 7400 becomes 4.72, and the evaluation window's friction figure becomes 20.3. The edge case to pin down is that merely displaying and re-reading a default leaves it bit-identical.